Every undo step for a trace keeps two full copies of the file image, samples included. In a long list with many edited traces, the history ends up holding far more memory than the traces it is meant to free. Steps that leave the samples unchanged should keep only what differs, while undo and redo still restore the exact bytes.

Today CSnapshotCommand stores m_before and m_after as whole QByteArrays. Most steps, such as a comment on a key event, leave the samples alone, so each step carries two copies of data the document already has. That defeats trace release, which exists so a long list does not keep every trace's samples in memory. My plan is to store each side as a compact image without its samples. When the step runs, it takes the samples from the document's current File().Image() and rebuilds the full image. The constructor checks with SameTrace whether both sides share the same samples. If they do not, it falls back to holding whole images, because then neither side can rely on the document. Keeping whole images everywhere and compressing them instead would still hold data the document already has, so I am not doing that.

Expansion only works if the document can still produce the right samples. Taking the Image of a released trace has to read the samples back from disk, along with other programs' blocks. It must throw, and raise WarningTraceGone, if those bytes have changed on disk. ReleaseTrace should also be allowed for a modified file whose samples still match the file's digest. Tests should cover three things. A compact image must be smaller than the original and expand back byte for byte. Expanding against samples that differ must throw. A released block that is corrupted on disk must be refused when read back.